Tag body scanning is on a hot path, and its inner loop does more work per byte than it needs to. A "<" inside a text run is currently tracked as pending state that every following iteration must check, and that pending state switches off the fast skip over bytes that keep the state. Ordinary append-only steps inside a tag also go through the full step handling. I want the scanner to do less per byte while producing exactly the same tokens, kinds and texts as today, including for "<" at the very end and bodies with an embedded 0.

Today `TagBody::scan` walks the state table one byte at a time. Only when nothing is pending does it first skip a run of bytes that `scanner::kRuns.stays` says keep the state. When a `NewToken` step fires in the `Text` state (a "<" inside a text run), the code does not start a token. It records the position in `held` and moves on. The next iteration, now in `TagOpen`, looks at that step's kind. If it is `kTextToken` the "<" stays in the run. Otherwise `startHeldTag` settles the run, opens a tag token at the "<" and applies the kind. If the body ends while `held` is set, the "<" becomes an unfinished tag after the loop. The cost is a `held` check on every byte, and no run skip at all right after a "<". Also, every step, including the most common "append and move on" inside a tag, goes through the whole action, kind and follow-up handling.

My plan is to read the byte after the "<" right away instead of carrying state across iterations. The byte at `p` is non-zero, so `p[1]` is at worst the terminator and is always readable. If `p[1]` is 0, I start the tag at the "<", step past it and break, which gives the same unfinished-tag result and the same final `settle(p)` position as before. Otherwise I look up the `TagOpen` step for that byte. If its kind is not text, I start the token at the "<" and apply its kind unless it is `kKeepKind`. Then I advance by two and take that step's next state. `held`, `startHeldTag` and the after-loop fix-up all go away, and the run skip can run unconditionally.

The lookahead bypasses the rest of the step handling for the second byte. That is only correct if no `TagOpen` step starts or finishes a token. I don't want that to rest on a comment, so I'll add a constexpr check over all 256 bytes of `kTable.steps[TagOpen]` and a `static_assert` that every action is `Append`. If the rules change, the build fails instead of the scanner going quietly wrong.

For the common step, I'll add a `plain` flag to `Step`, set in `compile()` when the action is `Append` and the kind is `kKeepKind`. A plain step just advances and changes state. `NewToken` steps are never plain, so the text-"<" branch is still reached. I considered adding a dedicated table state for "text then <" instead of the lookahead, but that reshapes the rules for a purely local scanning concern. Another option was keeping `held` and only re-enabling the skip, but that still leaves the per-byte branch.

The test I want is a differential one. A plain one-byte-a-step walk of the table, with its own held-"<" logic, serves as the reference. Random bodies drawn from the bytes the rules mention, with a 0 sometimes inserted and tag pairing toggled at random, should produce identical tokens with `kPairedFlag` masked off. That pins down "<" at the end, "<" before an embedded 0, runs of "<<", "a<=b"-style text, and kind changes right after the "<".